The workspace assembly object owns too much today. It builds the backend repositories, the store's loading and realtime half and the pipeline rank store inside itself. It also runs the workspace lifecycle. So the app object has to reach through it (workspace.store(), workspace.sync()) to get the store and sync. Those parts should instead be ordinary long-lived services next to the rest, built once in a visible order. The workspace object should only run starts, refreshes and teardowns on parts it is handed. Behaviour should stay the same.

At present the app object holds a MacWorkspaceAssembly reference and pulls the store and the sync from it. The overview gets workspace.store(). The shell workspace gets workspace.store() and workspace.sync().notificationTasks(). The shell projects get workspace.store() too. The assembly's Parts carry the client, directory, realtime channels, cache, store, badge inputs, timers, a currentUserId callback and a scroll-memory clear callback. From these it constructs the repositories, the sync and the pipeline ranks privately. Ownership and construction order are therefore buried in one class, and the app depends on its accessors.

I'm moving construction up into AppServices. There, storeRepositories, storeSync and pipelineRanks become members declared before the workspace, so they are built before it and destroyed after it. pipelineRanks gets the badge inputs wired in the AppServices constructor. The lifecycle is renamed AppWorkspaceLifecycle and takes the sync and pipeline ranks by reference. In this file that means swapping the include and the member type, and feeding the overview, shellWorkspace and shellProjects from services.store and services.storeSync directly instead of through accessors. I'm not keeping the accessors as forwarding shims, because that would leave two ways to reach the same object.

What's left to check: the scroll-memory clear and currentUserId used to be lifecycle inputs. Their new home probably needs a look so sign-out still clears scroll memory and forgets the pipeline ranks. Member declaration order in AppServices matters for destruction. A test should pin that starting and tearing down the workspace still resets the ranks and the store, and that the shell sees the same store instance the services own.